When a card payment is still awaiting confirmation and its receipt is cancelled, the card transaction is not undone. If the till stops before confirming, recovery later confirms a charge for a payment that no longer counts. Such transactions should be undone instead.

Today `EstornarCartoes` selects only payments whose `teftrn` row is `CONFIRMADA` and passes each one to `reverse`. A payment whose transaction is still `PENDENTE` is skipped. Its payment record stays standing, and its response probably stays queued in `pendingResponses`. `TEFPayGoWebAvaliarTransacaoPendente` decides what to do with a transaction left unconfirmed by a stop. I still need to check it, but it probably resolves the transaction only from the `teftrn` state. It ignores whether the payment was cancelled, so it would confirm the charge.

Reversing an unconfirmed transaction seems wrong, so I plan to handle it as its own case. In `EstornarCartoes` I will also pick up `PENDENTE` rows. For those, I call the library's confirm with `CNF_REV_MANU_AUT`, passing the request number, local NSU, NSU, virtual merchant and network. I drop the matching entry from `pendingResponses` so nothing confirms it afterwards. The row is then marked `DESFEITA` instead of `ESTORNADA`.

The pending evaluator must also return an undo status when the payment has `pagcanchorario` set. The test puts an approved sale back to `PENDENTE` and cancels its payment. It then expects `CNF_REV_PWR_AUT` from the evaluator, given references built from `tefreqnum`, `tefnsulocal` and `tefnsu` with empty merchant and network.